When the program is started with a path to an existing file, the folder view should list that one file. Today the file's name is used as a wildcard pattern. Names containing "*", "?" or ";" then list other files as well. On Linux, where "a.txt" and "A.TXT" are two different files, a case-insensitive match would also list files nobody named. Only the named file should be listed.

Right now the scanner checks every file against filePattern_ with platform::wildcardMatch, and every directory against dirPattern_ the same way. The command-line parser splits a file path into a folder and a name and puts the name in the pattern. So a real file called "x*.txt" acts like a glob. Whether the match ignores case I still need to check in wildcardMatch. I'll give ScanOptions a flag saying the pattern is a literal name. In the scanner I'll route both checks through one helper that compares names exactly when the flag is set. An empty pattern still falls back to wildcardMatch, so it lets everything through as before. The flag should be set only when the parsed path names something that exists. A wildcard, a missing name or a folder gives no flag, and the fallback branch that clears the pattern has to clear the flag too.

The flag has to reach the scan through the window state. I'll store the given name and keep the flag only while the pattern box still shows that exact name and the scan is in the given folder. Once the user edits the box, or the scan moves to another folder, the text is a wildcard again. The subfolder check goes through the same helper. It probably matters little there, since a named file seldom matches a folder name. Tests should pin down that the flag is true only for an existing file, quoted or not, and false for wildcards, missing names and folders.